Merging a render update, encoding and saving a slave's update, and developing the whole picture all work only on the one global program document. They reach its film, pass control and settings through globals. The network code needs to run these steps for whichever document it is rendering. Each of these operations should work on a document handed to it by the caller, and should no longer depend on the program-wide one.

Today MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture get their film from ProgramFilm(), and SaveSlaveUpdate gets its pass control from ProgramControl(). They read PhotonTraceMode and the view size from ProgramDocument's Settings and Camera. Nothing is passed in, so they can only ever touch the global document. The network ports need a document to pass along as well, since SerializeRenderBuffer and AutoSaveRenderData now take one. I'll add a TDocument parameter as the first argument. A default would quietly keep the global, so I'll leave it out. In the header, forward-declaring TDocument is enough because only references are used. Inside the functions I'll take film and control from doc.Session() and the settings and camera from doc. The calls between them (merge to develop, save to encode) must pass the same doc along. EncodeSlaveUpdate only reads, so it can take a const document.

Some state stays global for now: RunState.PassCount, MainState.PassThreadsDone and the photon pass total. The call sites need updating, including the network ports and the fuzz harness, which can pass ProgramDocument. A test should pin down two things. An update encoded and then read back must give the same bytes. A refused merge must leave the document's buffers unchanged.